Several members of CRvcUtils behave in ways their header comments never mention, so callers have to read the implementation to use them correctly. It is unclear whether ExpandFolder treats a last component without a trailing separator as a folder, and what an empty path gives. Nothing says how the text-file rewrites protect the original file, what LoadPluginLibrary falls back to or changes, or that topic listings skip the first topic. The header should state each of these rules plainly so callers stop relying on guesswork.

The header describes ExpandFolder only as ExpandPath keeping node, device and directory and ending with the separator. That leaves real questions open. Given "%TMP%" with no trailing separator, is TMP a folder or a file name to drop? And does an empty input become a lone separator? I will write the rule as the function should apply it: a last component counts as a folder only when it is an existing folder, and an empty result stays empty. I still need to check that the implementation agrees, and I will point readers to the longer path documentation.

For the text-file rewrites, callers need to know the original is never edited in place. Each rewrite goes through "<path up to the first dot of the file name>.tmp" and is then renamed over the original. On failure the original is left untouched and the temporary file removed, and error 107 names the temporary file when even the removal fails. Cutting at the first dot is surprising for names with several dots, so it belongs in the comment. LoadPluginLibrary falls back to topic "All", loads by full path, extends PATH with the library's folder, and returns nothing when the file, item or library is missing. ListTopicNames leaves out the first topic, and ListItemValues gives one value per listed topic, with "" for a missing item. Changing that would break existing callers, so I document it rather than alter it.

Alongside this, GetPavoNetCommandPort should return -1 for ports outside the int range. The default difference-file name should also follow the customised file's on-disk case. Tests should pin ExpandFolder on "%TMP%" and on empty input, ListTopicNames being one shorter than CountTopics, the "" entries, and a difference file named from a differently cased path.